A space file that is cut short loads silently as half a space: the objects after the cut, and the rest of the one the cut falls in, are simply missing, and the game plays on. Such a file should be reported, and the loader should be able to tell that the space did not load whole, so the level can be refused and the game can end with a clear error.

Today ReadSpace returns nothing. ReadSpaceComponents skips to the outer depth when it stops early. ReadObjectsWith reads object blocks until the input ends and then finishes the space. Neither one tells an end inside a block apart from a clean end. It also never compares the objects read with the count line. So LoadSpace cannot say whether the space is whole, and LoadLevel cannot either. I want ReadSpace to return true only when the text was read whole. The space should still be finished with what was read, not dropped, because later code and the "GameSpaceLoaded" hook probably expect a finished space.

A cut is one of two things: the file ends inside the components block or an object block, or it holds fewer objects than its count line gives. A file without a count line can't fall short. Each case is logged once as "Space file cut short".

LoadSpace then hands back a whole flag, and LoadLevel counts the spaces it named, loaded and loaded whole, so its caller can end the game. A test should truncate a space mid-object and check the cut-short error before the level error, that exit code is 1, and that no later level is created.